The module's lifecycle states appear throughout the code as bare numbers, 1 through 8. Checks like "state() != 7", "setState(5)" or "state_ = 8" mean nothing unless the reader already knows that 7 is the logged-in user, 5 is the tested officer and 8 is the final error state. Someone reviewing the state machine has to keep that mapping in their head, and mistyping one digit would be easy to miss. Every state comparison and transition should use a readable state name instead. The module must behave exactly as it does today.

Right now the module class tracks its lifecycle in a uint32_t state_ that starts at 1. Every step in the lifecycle compares or assigns a literal. powerUp requires 1, moves to 2, calls startup, which requires 2 and moves to 3, then sets 4 before runSelfTests. runSelfTests accepts 4 or 5, refuses 6 and 7 with ECRYPTO_E_ROLE, and moves to 5 on success. logoutLocked sends 4 back to 3 and 5, 6 and 7 to 6. The key, digest and crypt entry points all demand 7. The value 8 is the error state that setState, record and fatal treat as final for the process, and that call() and runSelfTests check before doing anything. None of this is wrong. It just cannot be read without a lookup table.

I'll give each value a name: loaded (1), stopped (2), started (3), officer-untested (4), officer-tested (5), operational (6), user (7) and error (8). Then I'll replace every literal with its name. That covers the destructor, powerUp, record, fatal, setState, startup, shutdown and logoutLocked here. It also covers login, runSelfTests, the call template, crypt, the digest functions, the key functions and the state_ initializer in the class declaration. Fixing only some of them would leave a mix of names and numbers, which is arguably worse than either. So the whole state vocabulary changes in one go.

The obvious alternative is a scoped enum class with state_ typed as that enum. I'm not doing that. setState takes a std::uint32_t, state() returns one, and login relies on ordering: it checks s < started || s > user to spot an impossible state and mark the module broken. A scoped enum would need casts at each of those spots and would change signatures for no behavioural gain. Plain named integer constants keep the type and the comparisons as they are. Where the constants live, most likely next to the existing role names such as eCryptoRoleUser, still needs a look so they are visible everywhere state is touched.

The main edge case is the numeric values. The names must map to exactly 1 through 8 in the order above. Otherwise the range check in login shifts silently, and anything outside the module that reads a raw state number would disagree. The comment in powerUp still says "(state 4)". That is harmless, since it now sits beside the officer-untested name, but I may reword it. The default branch in logoutLocked returns -1 for any state it doesn't list, including loaded and error. That stays untouched.

Since this is meant to be a pure rename, a test should pin down the values and the transitions rather than anything new. A compile-time check that the eight names equal 1 through 8 guards the ordering that login depends on. The existing lifecycle tests should pass unchanged. Those include power-up through self-tests, officer and user login and logout, refusal of crypto calls outside the user state, and the error state sticking after a self-test or memory failure. If any of them shifts, a literal was mapped to the wrong name.